When a result is too large to fit in a field, the working explains why in fixed English text, and the result and its limit sit inline with nothing to keep their direction. In a right-to-left locale the numbers can come out reordered. The names of constants also keep their ASCII digits even when the user's regional format uses another script. The explanation should be translatable, and its numbers should read correctly in any locale.

Today record_not_written builds its reason by concatenating English pieces: "the result ", the shown value, " is too large to show in a field (the limit is about ±", the shown limit and ")". A translator cannot reorder these pieces, and nothing marks the values as left-to-right. I will turn the reason into one translatable message with named {value} and {limit} placeholders, filled through i18n::fill. Each number is wrapped in i18n::ltr so that a minus sign or exponent is not reordered inside RTL text. I keep "±" inside the wrapped limit, not in the message, so that it stays attached to the number. A TRANSLATORS note explains both placeholders and gives a sample limit. When the value failed, the term's own failure text is still used unchanged.

Run::constant currently passes the raw name into the leaf. A name with digits in it would show ASCII digits next to values that recorder_->show renders in the user's script. Passing the name through the recorder's new in_digits fixes this. A test should check two things. In an Arabic-digit format, a constant name containing digits comes out converted while its other characters stay as they are. A too-large result's message carries both placeholders, filled and isolated.